Loading a document file currently accepts whatever oscilloscope settings it contains. A damaged or foreign file can carry a track value or list position outside what the oscilloscope supports, an unusable time base, or a track whose minimum equals its maximum. These values can later drive the oscilloscope past its arrays or into a division by zero. Loading should still succeed, but each unusable oscilloscope field should come back with the value a new document has, and every valid field should be kept as stored. This lets users open such files without the oscilloscope misbehaving.

Today ParseDocument reads the oscilloscope settings for each channel and passes them on unchecked. The oscilloscope then uses ValueX, ValueY, ListPosX and ListPosY as positions in its lists, and uses the MinX/MaxX span as a divisor. A file written by something else, or damaged on disk, can therefore carry an index that is out of range or a span of zero. My plan is to add ReplaceInvalidFields on OsziChannelSettings and call it for every channel at the end of a successful parse. It will reset each unusable field to what a freshly constructed OsziChannelSettings holds. I repair each field on its own rather than rejecting the whole file, because the rest of the document is still good and rejecting it would cost the user everything over one bad number. A MinX/MaxX pair that collapses to one value is reset as a pair, so the fresh span is consistent.

This affects the existing fixture. ChangedDocument sets ValueX to n, ListPosX to n + 1, ValueY to n + 2 and ListPosY to n + 3, with n growing across channels, modes and tracks. Many of those values would now count as invalid, and the round-trip tests would start failing. I'll keep each field distinct but inside range by taking the values modulo 15 and the list positions modulo 14. Those bounds still need checking against the real table sizes in the oscilloscope code.

The new test saves a copy of ChangedDocument with three kinds of damage: a TimeBase of 100000 on channel 1, MinX set equal to MaxX on one track, and ValueY of 99 on another track of channel 0. Loading must succeed. The result must equal StoredPartOf(ChangedDocument()), except that those fields, including both MinX and MaxX of the collapsed track, take the values of a default OsziChannelSettings. That shows the repair is limited to the bad fields and leaves every neighbouring field as stored.